The contents page builds its whole side panel inline: the title field, the topic combo with its "ID" ordering checkbox, and the window combo. It also keeps the window list and turns combo indexes and stored pointers back into topics and window names itself. Page logic and widget bookkeeping are tangled together, and the panel cannot be reasoned about or tested on its own. I want the panel to be a self-contained widget that reports edits as a title, a topic or a window name. Editing behaviour and the existing tests' expectations must stay the same.

Today TContentsPage's constructor creates m_edTitle, m_cbTopic (editable, with a contains-match popup completer), m_cbID and m_cbWindow, and lays them out in a QFormLayout inside a "pnlContentsItem" widget. The page also holds m_windowList, which is an empty entry followed by the document's window definitions. FillTopics sorts the topics by ID or by title and stores each topic pointer as a quintptr in the combo data. SelectionChanged walks the selection, skips entries without a link, and matches the first linked item's WindowName against the part of each definition before '='. TopicChosen and WindowChosen take raw combo indexes, decode them, and both bail out while m_updating is set. So the page knows every detail of how the combos are populated.

I'll move all of that into a TContentsItemPanel widget. It fills its own combos through FillTopics(const TQuillmarkDoc*) and SetWindowDefinitions(QStringList), and it displays state through Show(title, topic, window) and ShowTitle(text). It emits TitleEdited(QString), TopicChosen(TQMTopic*), WindowChosen(QString) and TopicOrderChanged. The page then deals only in domain values. TopicChosen sets the topic directly, and WindowChosen sets the name directly, with no index arithmetic. I could have kept the widgets on the page behind a couple of helper functions, but the index-to-value translation and the m_updating guards would still live in the page. Giving the panel its own signals is what actually separates the two.

A few behaviours have to survive the move, and the panel now owns them. An unselected topic (index below zero) must still come out as a null topic. A window activation with a negative index must still be ignored, and index 0 must mean an empty name. A window name that matches no definition must leave the combo on the empty entry. When no topic is found, the topic edit text must be cleared. The panel must also avoid emitting while it refills or sets itself, because the page's handlers no longer check m_updating. The ID checkbox only reorders the list, so the panel emits TopicOrderChanged and the page answers with m_panel->FillTopics(Doc()), since only the page knows the document. For the hidden-page case in RefreshView, passing nullptr has to clear the topic combo, as the old branch did, so large projects still don't pay for the list.

SelectionChanged becomes simpler. It finds the first selected node with an item and a non-empty link, takes its topic and window name, and hands them to Show together with the focused node's text. That is the same rule as before, where the first linked entry wins. The page keeps its own m_updating around this, because it still protects against re-entry from tree selection. ItemRenamed now calls ShowTitle on the panel instead of writing to m_edTitle.

In the header, the edTitle/cbTopic/cbID/cbWindow accessors, WindowList and m_windowList go away. In their place come an ItemPanel() accessor and forward declarations of TContentsItemPanel and TQMTopic. The handler signatures change to TopicChosen(TQMTopic*) and WindowChosen(const QString&), and FillTopics leaves the page. I'll also drop the now-unused includes: TopicList.h, QCheckBox, QComboBox, QCompleter, QFormLayout and QLabel. Any other code that used the old page accessors will need a look.

The existing tests should pass unchanged apart from reaching the widgets through ItemPanel(), and that is the point of this refactor. The side-panel test must still see three window entries. After clicking "Introduction" it must show "Introduction" as the title, "Gauges Library (10)" as the topic and window index 0, with ContentIndex 1. Activating "Getting Started (20)" and window index 2 must still produce the link "Quill20>side". Unchecking ID must still give title-sorted entries. The title-edit test must still rename the tree node while leaving the document's title alone until the edits are written back.